Closing the main window can silently lose kept spectra. If a spectrum is neither autosaved nor saved with Save Spectra, the window closes without a word. The close-time wait for autosave only logs what it could not finish, and the user cannot act on it. When the window is about to close, the user should be told how many kept spectra are not on disk and which ones. They should then be able to save them to a folder, quit anyway or cancel. This matters most when autosave is slow or has failed, because those spectra are otherwise gone.

Today `closing()` returns nothing. It stops a running save or load after the file in hand and waits, with a progress dialog, up to CLOSE_WAIT_MS for the autosave queue. Whatever is still unwritten after that is only logged. The controller keeps `autosaved`, a set of weak pointers ordered by owner, so it knows which spectra went to autosave. It has no record of what Save Spectra wrote. Nothing can answer the question the close needs answered: which kept spectra exist only in memory?

I need a notion of "saved" that covers both routes, with the same identity rules as the current set. I'll add a SavedSpectra type for it, used for `autosaved` and for a new `saved`. Save Spectra is the harder case. `saveSelectedSpectra` hands the worker value snapshots, so the result cannot name the originals. I'll have the worker report the indices of the spectra now whole on disk in a new `written` field on FileIOReport. When the runner actually starts, the controller keeps the originals in the same order in `saving_`. `fileIOResult` then maps the indices back for "Saving" reports. An index outside `saving_`, or a spectrum deleted in the meantime (the weak pointer no longer locks), is simply skipped. I prefer this to matching by name or path, which could wrongly mark a different spectrum that happens to share a file name.

With both records in place, `unsavedSpectra()` returns the workspace entries minus those in either set. It also leaves out the newest entry while it is not kept and those read from files. The Workspace and file-record side still needs a look to confirm how "read from a file" is known.

`confirmUnsaved()` asks before anything stops, offering Save…, Quit without saving or Cancel. It uses the QuitQuestion widget that the time series also uses, naming up to LISTED_SPECTRA spectra and counting the rest. Save… goes through `saveElsewhere`, which asks for a folder and writes through `saveInto` on the calling thread. It returns whatever still failed, or everything if no folder was chosen, and the question repeats with those. `closing()` then becomes a bool, because the user may now keep the window open. The wait moves into `waitForAutosaveOnClose`, where "Stop Waiting" ends it early, and the follow-up question into `settleAutosaves`. When the user stops waiting, the spectra still queued must be taken off the queue rather than abandoned mid-stream. AutosaveQueue's `withdraw()` does that: the write in hand finishes, and the queue refuses new spectra until resumed. A queue that halted on failure goes through `takeBackFailure`. It removes those spectra from `autosaved` and turns autosave off without its own message, because the closing dialog already explains what happened. Spectra the user then abandons are named in the log and in UnsavedSpectraLog, so they are traceable. `closing_` guards against re-entry and the usual failure dialog while all this runs.

A few edge cases. The withdrawn list includes the spectrum currently being written, and if that write succeeds it should not stay on the list. A late autosave failure during closing must not pop up the normal "Autosave turned off" flow. I'm also updating the `abandonAutosave` comment to state why the run stops: further spectra would not be written.

The queue behaviour is pinned by a test that withdraws four queued spectra while the first is blocked. It checks that only that first one gets written, that enqueue is refused, and that no failure is recorded. For the controller I'd add tests in several areas:
- `unsavedSpectra` excludes autosaved and Save-Spectra-written spectra.
- A failed autosave puts its spectra back among the unsaved.
- Written indices map to the right originals, and out-of-range or expired ones are ignored.
- Declining the question leaves the window open.